Today the restore tab lets me refresh, delete, verify or restore a whole save, but there is no way to look inside one. I want to open the selected save and see what it contains next to what is on disk now. Then I want to restore only part of it, so I don't have to roll back everything to recover a few folders or keys.

The main window header declares the restore tab's controls: a refresh button, delete buttons, the verify button and action, and undo. Several actions have a button and a popup-menu entry that share one slot, such as pmmiVerifySaveClick. Browsing a save should follow that same pattern. I am adding a pmmiBrowseSaveClick slot, a btBrowseSave button and a pmmiBrowseSave action, all wired to that one slot. A double-click on a list row also opens the browser. The slot reads the selected row and returns early when nothing is selected, since a double-click or a menu trigger can arrive with no row. It passes the save folder and descriptor to a browser dialog, which gives back an optional request. If the user closes the dialog without choosing anything, no restore happens.

Other pieces have to change too. The new strings go in MainMsg, the button goes into the list's button column, and the menu item sits before the separator. The popup-menu test needs the new entry with its French text and no shortcut. The screenshot run should open the browser with the button and confirm that the dialog actually appears.